The text report in the protocol memo does not line its values up. A label longer than 20 characters gets one tab and a shorter one gets two, so how far a value sits from its label depends on the font and language. In a proportional font, or in German, values drift between columns. The location block (name, street, town) is printed as loose indented lines under a heading, not next to it. Every value should start in one column in either language and any font, and the block table's headings should still stand over their cells.

Right now AddLine puts one or two tabs after a label, depending on whether the label is longer than kShortLabel characters. The memo gets a single uniform tab stop distance from TabStopDistance. That distance is the larger of kTabStopChars average character widths and the widest block-table cell plus a gap. It looks only at the table lines, which the writer tracks through tableBegin_ and tableEnd_. This is a character-count guess about pixel widths. In a proportional font a 21-character label can end past the first stop while a 20-character one does not, and German labels have different lengths from English ones. So the value column moves from line to line.

The cause is that the stop positions come from a fixed constant, not from the text that is actually there. The fix I want is elastic columns. I split every line of the report on tabs. For each column index I take the widest cell that is not the last cell of its line, measured with the memo's QFontMetricsF. Each stop goes one gap past the previous stop plus that column's widest cell. These positions are set as a tab array on the document's default QTextOption, so they replace the single stop distance. Once the first stop lies past the widest label, AddLine only ever needs one tab. kShortLabel, kTabStopChars and the table bookkeeping can then go.

I could keep one uniform distance and just feed it all the labels. But then the block table's column widths would be set by the longest label, and every table column would come out as wide as that. Per-column stops keep the table compact and let its headings stay over their cells, because the table's columns get their own widest cells. The label lines only share the first column with the table's first cells, and that is fine: both just need to clear their widest entry.

Event currently writes the location heading on its own line, then the location text, address and town as space-indented lines. I will build these parts into a list: the location text if it is not empty, the address, and the PLZ and town. Then I emit them through AddLine, with label 648 on the first entry and an empty label on the others. That way the block stands in the value column. Wrapped continuations already use a one-space label, so AddWrapped's continuation lines now start " \t" and not " \t\t".

Some edge cases. Lines without a tab add nothing to the column widths. A line's last cell never widens its column, so long values and wrapped text do not push the stops out. With an empty location text the block starts at the address, which then carries the label. Columns that only the table uses still get stops. The stops are only as right as the font the memo has when MemoProtokoll runs, so they have to be worked out after the font is set, which they are.

For the tests, the existing label test needs its tab expectations changed to a single tab, including the continuation prefix and the overlong-word line. A new test should set a location text, check that it stands after the heading and one tab on the heading's line and that the address and town lines follow with a single leading tab, and then measure where the value cell starts on every one-tab line before the table. I will run it in English and German, and in a proportional and a monospaced font. All of those starts should match within half a pixel. The existing test that block-table columns stay under their headings has to keep passing.